The DSP core's output, including the golden hashes and the ballistics smoothing factors, currently depends on glibc's libm for cos, sin, exp, pow, log2 and log10. Other C libraries round differently, so results and tests drift. The results should be bit-identical on every C library.

Today the header comment on the smoothing factors says tst_ballistics checks kAttackFactor, kReleaseFactor, kAgcFallFactor and the AGC rise factor against std::exp at run time. That test only holds where the C library's expf happens to produce these exact bits. The same dependency runs through the rest of the core. The FFT twiddles and Hann window use std::cos and std::sin. The band map uses std::pow, std::log2 and std::log10, and the spectrum analyzer's rmsDbFromSum uses std::log10. The golden header admits its hashes rely on glibc's libm.

I'm giving the core its own exact single- and double-precision functions in exactmath.h (exactExp, exactLog10, exactLog2, exactPow, exactCos, exactSin) and routing every call through them. Putting the tests on a per-platform tolerance instead would lose the bit-exact contract. The literal factors stay as they are. The tests should compare against exactExp, and the band-map tests against exactLog10. The comment here needs to name exactExp. The golden hashes probably need regenerating, and I still need to check for remaining std:: math calls in the core.